The artifact report rendering functions (text and JSON, for info and verify reports) are declared in the info flow header. Other flows, such as the key info flow, have to include that whole header only to render a report. They should be able to use the renderers without depending on the info flow.

Right now the info flow header declares `info_options` and the flow's run entry. It also declares `artifact_report_text`, `artifact_report_json`, `info_report_text` and `info_report_json`. The key info flow includes `driver/info_flow.h` just to reach those renderers, which ties it to the info command's options and anchors. I plan to move those four declarations into their own header, `driver/artifact_render.h`, and take them out of the info flow header. A forward declaration or a thinner include would not fix this, because the renderers really belong with the report rendering and not with the info command.

Every user has to follow the move. The key info flow swaps its include for the new header. The file that needs both headers adds the new one next to `driver/info_flow.h`. Their definitions probably move out of the info flow source as well. Any other caller still needs a look. The signatures stay the same, including the `title` and `document` parameters, so the output does not change. Existing report tests should pass without edits, and a build check is enough to confirm that nothing still depends on the old declarations.